The printer builds a fresh heap string for every item it writes, even when most items are short plain text that could go straight out. It should stop allocating per item, while a text far longer than a line still breaks every eighty characters and keeps the column right.

Today `Printer::writeChars` copies each character into a `std::string` reserved at the text's size plus four. It appends "\r\n" when `position_` reaches `kLineWidth`, appends '\n' after a '\r', and steps back on '\b'. Then it sends the whole string once. I want short items made only of printable characters, which end before column 80, to be sent as they are. Everything else gathers in a fixed 512-byte stack array and is flushed whenever it fills. That beats keeping the string because it never touches the heap.

The risk is the flush. Line ends must still land at the right columns when a chunk boundary falls inside the text. A '\r' that follows must still gain its '\n', and `position_` must stay consistent across sends. So the test prints 30 characters first, then a 1000-character run ending in "\rb". That is well past 512 bytes once the line ends are counted. It pins the exact byte stream: 12 full lines, 40 more characters, the carriage return's line end, and a final position of 1.